When a QuickTime VR movie export fails, the desktop's failure dialog shows the error code and its meaning, but not which movie could not be written. The command line's message also gives the file. The dialog should carry every line the command line prints for the same failure, the movie's path included, so both report the same thing.

Today CQuickTimeMissingDlg has a hard-coded title, a code label and a meaning label that hides when there is no meaning. QtPanoMovieDialogs::ShowExportFailure takes only the code, so the dialog has no way to know the output path. The command line's message holds a "File: path" line that the dialog never gets. Instead of building a second copy of that wording, I check the dialog against a shared MovieFailureText. It builds the title, "Error Code: N", the meaning when there is one, and then the file line. The dialog's title moves to the shared kMovieFailureTitle.

The PanoMovieDialogs interface has to change so that ShowExportFailure receives the path, and ScriptedMovieDialogs has to record it. A new file label is hidden while the path is empty, so FileText reports empty until SetMoviePath is called with a non-empty path. In the dialog test, I first check that FileText starts empty. Then I set a path and split MovieFailureText on newlines. Each line must appear on some label. For the "Error Code: " line I compare only the part after the prefix, because the code label may word it differently.